Some files no longer match what the project's formatter produces. In this one, the FailureAnswer case in Peer::due and the inFlight condition in Peer::turnOfLogin are wrapped differently from the configured style. The files should match the formatter's output, with no change in behaviour, so formatting checks stay quiet and later diffs stay small.

In Peer::due, the FailureAnswer case puts answerFailure() and return on separate lines, although the style allows a short case on a single line. In Peer::turnOfLogin, the inFlight expression breaks before the && and aligns the second operand under the first. The formatter would instead break after the assignment and keep the whole condition on one line. Nothing is logically wrong. The layout just doesn't match what the formatter emits under the current configuration. Other files drift the same way, for example the startTexts list and some long QStringLiteral and QVERIFY2 lines in the tests, so I'm reformatting them together rather than editing this file by hand.

This is whitespace only. The draining check, the checkingUser and checkingSource lookups, the throttle fallback verdict and the early returns in due must stay exactly as they are. No new test is needed. The existing throttle tests, such as the "inténtelo de nuevo en" refusal and the queue and check rows, should pass untouched. A formatter check run on the tree should then report no differences.